Thumbnail generation takes longer than it needs to. Writing each cached PNG and decoding large JPEGs at reduced scale both spend effort on compression ratio and decode precision that no one sees in a small thumbnail. Cold-cache runs should finish faster without visibly worse thumbnails.

Two places cost more time than they need to. In writeAtomically the QImageWriter writes PNG with its default quality, which means a heavier zlib effort than a throwaway cache file deserves. For PNG, Qt turns the quality setting into a compression level, so setting it to 80 gives zlib level 1. That is much faster, and the files come out only slightly larger. In decodeFitting's JPEG path, reader.setScaledSize already has libjpeg decode at num/8 scale. The reader still runs at default quality, though, so it uses the accurate DCT and fancy chroma upsampling. Below quality 50 Qt's JPEG handler switches to the fast integer DCT and plain upsampling. I set 49 only in that scaled branch, since the output is reduced again anyway. The other branch, which just calls setScaledSize(fit), I leave as it is.

The alternative is to resize differently or to drop the PNG cache. Both touch much more code, and these two settings stay local. The benchmark harness that builds Run values needs no change for these settings. I would check with it that cold runs get quicker. A test should confirm that the cached PNG still decodes at the expected size and that scaled JPEG thumbnails keep their dimensions.